The PDF session report is Chinese-only. Every heading, table caption, label and sentence is written into the page as a fixed string, so an English (or any other) build of the terminal still hands users a report they may not be able to read. Counts such as "共 N 项" or "N 次" also cannot be pluralised correctly in languages that need it. The report should be fully translatable, with the same wording as today when no translation is loaded, and the speed axis label must read the same in the figures table as on the plot above it.

Right now the report writer builds every piece of visible text with QStringLiteral: section headings like "文件与时间" and "串口与仪器配置", the key column of the file table, the statistics row labels, the cross-check table header, the "无" placeholder, the "未结束" marker for an open interval, and the error text "无法绘制报告". The PDF title is a literal too. None of this ever goes through a translator, so translation files have nothing to offer for the report.

The direct fix is to wrap each user-facing string in SessionReport::tr, including inside the file-static helpers such as capped_table, interval_rows and formats_read, where tr must be qualified with the class. One trap is the three interval captions (from_caption, to_caption, length_caption). They are static const QString objects, built during static initialisation, before any translator can be installed. Wrapping them in tr in place would freeze the untranslated text forever. I will make them a small function that returns the three-column header fresh on every call. The alarms table then becomes an "报警" column label plus that header. The same word is also the section heading, so I give the column label the disambiguation "table column" to let translators render the two differently.

Several sentences are built from pieces today, which no translator can reorder. "发送的配置命令：" is concatenated with the joined commands, so it becomes one string with a %1. The list separators "、" and "；" are Chinese punctuation, so they go through tr as well. Counts that English needs to pluralise use the %n form: the configuration-run count, the port-disconnect count, and the "以上为前 %1 项，共 %n 项" note. In that note tr fills %n with rows.size(), and a later .arg fills %1 with SessionReport::listed. Sentences where the number is only data, such as the readings and gaps paragraphs, can keep their %1…%6 placeholders.

The speed header in the statistics table reuses speed_with_unit, which the plot also draws as its axis name. The plot is being made translatable under the SessionPlot context, and the constant is becoming a QT_TRANSLATE_NOOP marker. So here I translate it with QCoreApplication::translate("SessionPlot", …) and not with this class's tr. That keeps a single entry for translators and guarantees the table and the axis agree.

Some things deliberately stay literal: the creator "svterminal", the format name "dollar", the event keys passed to intervals, and equation names from equation_name. These are identifiers rather than prose. log.problems and log.notes are printed as they come, and the log reader is being translated separately. SessionReport needs tr functions, either by being a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to look at its header and add that if it is missing, and the report source must be listed for lupdate.

For tests, the key property is that with no translator installed the report text is unchanged. Plural %n with no translation still substitutes the number, and "发送的配置命令：%1" renders the same as the old concatenation. A test should check that the interval header and the speed header come out identical to before. It should also check that the capped-list note still shows both the listed count and the total. If practical, a test could install a small translator and confirm that a heading and the shared speed label change together in the report and the plot.